The host's window accepts element messages (repaint, moved, content changed, row changed) that carry an element handle, and any program can post these to the window. Focus and mnemonic messages already ignore handles that are not live elements of this host. These four do not: they pass the handle straight to the element, so another host's element can be made to paint or hear about moves and content changes it never had. Only this host's own live elements should hear these messages. Everything else should be quietly ignored, and the tests should show both sides.

Today `UiHost::windowProc` handles UIM_REPAINT, UIM_MOVED, UIM_CONTENTCHANGED and UIM_ROWCHANGED by calling `UiElement::sendEventTo` with whatever handle is in the message. That checks only that the handle is some live element. It does not check that the element belongs to this host. `UiHostInput::setFocus` and `registerMnemonic` already do that ownership check, each written out by hand: fromHandle, then compare `hostHandle()`. Rather than add a third and fourth copy, I want one helper on `UiHostBase`, `ownElement`. It returns the live element only when its host is this one and nullptr otherwise. All four message cases and the two input paths will go through it. Putting it on the base keeps the check next to the host's identity, and the header only needs a forward declaration of `UiElement`.

UIM_MOVED needs care. Its handler goes on to read `previousRect()` and push redraws after sending the event, and the element can destroy itself in its own handler. So I look the element up once, return early if it is not ours, send the event, and then look it up through `ownElement` again before using it. The other three cases send one event and are done, so a guarded send is enough.

The existing test posts junk parameters, including a stranger host's element, and checks that nothing changes. Its `Probe` only logs the messages it has handlers for, so an element wrongly hearing WM_PAINT or UIM_MOVED would go unnoticed. I'll give `Probe` a `hearsEverything` switch that logs every other message by its number. I'll turn it on for both A and the stranger after the initial focus has settled, so focus traffic doesn't land in the trace. The test now drains queued work with `fw::processEvents()` in place of `testsupport::pumpFor(30)`, so it no longer depends on a fixed wait.

The test must also pin down the positive side. Sending the same four messages with A's own handle must reach A, and in order: WM_PAINT for the repaint, then UIM_MOVED, UIM_CONTENTCHANGED and UIM_ROWCHANGED. Otherwise an over-eager guard that drops everything would pass the negative half. I'll also update the comment above the test so it says that another host's element counts as nothing too.